The dialog framework's header that the application's own code includes still pulls in the C++ standard library. CString is built on a std::basic_string, exposes it through accessors, and the message-map macros use C++11 features. The application code is written in C++98 with no C++ library, so that header has to compile in that dialect. CString should keep behaving as it does now: it owns its text, copies are independent, the text grows as needed, appending or assigning from its own buffer works, and embedded zeros are kept. The framework's tests should cover this.

Right now CString holds an afx::TString member. Its converting constructors and comparisons are defined inline in the header on top of that string. It also offers Str() and Utf8() accessors that return std types. To get <string> and <string_view> out of the header, I'll have CString manage its own storage: a TCHAR pointer plus a length and a capacity. I also need an explicit copy constructor, copy assignment and destructor. The header stays free of C++11, and the operator== overloads become out-of-line free functions. The framework sources keep using C++17, so they still need a way to read a CString. I'll add afx::TextOf in the text-conversion header, which returns a TStringView over the characters. Callers of Str() and Utf8(), including these tests, switch to TextOf and afx::Narrow(TextOf(...)).

The tricky cases are aliasing. In s += s, or s += (LPCTSTR)s + 4, the source text lives inside the buffer that Append may reallocate. The new buffer is therefore filled before the old one is deleted. An in-place append with the source inside our own buffer reads only the first length_ characters, which are already there, so that is fine. For Assign, a suffix of our own buffer would be clobbered when the length is reset, so Assign copies into a temporary TString first. Self-assignment short-circuits. An empty CString may have a null data_, so the LPCTSTR conversion must return an empty literal rather than null. Empty must also leave a terminator at index 0. A length-taking constructor lets embedded zeros survive, and copies go through length_ and not strlen.

The tests should pin down several things. A copy keeps its old text after the original grows. Self-append and appending or assigning a suffix of its own buffer both work, and so does self-assignment. Growing one character at a time up to 1000 keeps the content. An emptied string reads as "". A string with an embedded zero keeps length 3 through copying.